When a word is added in the Ripasso words page while the list is filtered by a search it does not match, the new word stays hidden behind the search. The user should see the word they just wrote, selected, and the search should be emptied. Adding a word with Insert pressed from the search box should also work this way.

Right now reloadSelecting looks up the written record with model_->words().find and takes its line from model_->lineOf. When the current search filters the word out, lineOf gives a negative line, so selection falls back to the old line clamped to the last row. The user who has just added "gatto" while searching "zz" gets no sign that it worked. I could keep the search and add some note, but that leaves the word out of sight. Emptying the search box only in this case seems simplest, since it happens only when the word is found but hidden and the search is not already empty. After clear() I ask lineOf again. I assume clearing the search refilters the model right away, and I still need to confirm that.

The test aWordChangedRemovedAndAddedByKeys currently clears the search and moves to the table before pressing Insert. Instead it should select the search text with Ctrl+A, type "zz" so nothing matches, then press Insert from the search box. That also proves Insert works from there. Afterwards it should check that the model lists cane and gatto, that row 1 is current, and that wordsSearch is empty.